The engine's test files repeat themselves: journaling nodes are written out more than once, and separate tests check the same behaviour. In the SDL event translation test, a key assertion repeats coverage found elsewhere, and the finger position is checked one coordinate at a time. The tests should be shorter and consolidated, with no loss of coverage.

Across the core tests, I am folding the copied journaling nodes into one shared helper and merging tests that overlap. In the SDL events file, ButtonsFingersAndTextKeepTheirValues starts by checking that SDLK_LEFT becomes kbLeft. That is probably already pinned by a test in this file dedicated to key translation. I still need to confirm that before I drop the line here, so the test keeps to buttons, fingers and text. The finger check builds a whole KTEvent only to compare x and y separately with EXPECT_FLOAT_EQ.

CGPoint already compares with EXPECT_EQ in the node-drawing tests, so I can compare the translated finger to a single CGPoint of 0.25 and 0.75. An exact comparison is fine: both values are exactly representable and should pass straight from tfinger into the event without arithmetic. The CGPoint literal needs parentheses inside the macro because of its comma. The file leans on translated(...).value(), so it should include optional itself rather than rely on it arriving through another header. The mouse button numbers and the UTF-8 text check stay as they are.